The shortest-path tests never check that two threads can search the same finished, read-only graph at once and both get correct answers. A search that quietly keeps shared scratch state inside the graph could pass every current test and still give wrong paths under concurrent use. I want the random-graph check to also run the same searches from a second thread against the same graph and require identical results. Building graphs with flagged links also takes several lines of manual setup; it should be as short as building plain links.

Today the random test builds each graph by calling `makeGraph(n, {})` and then `addLink` in a loop, setting `flags` by hand on roughly one link in eight. It computes Bellman-Ford distances that skip flagged links, then checks `search(g, start, end)` for every end node on one thread. Nothing ever searches the graph from two threads. `shortestPath` is a const member, so callers will reasonably share a built graph across threads. If it keeps mutable per-graph buffers or any other hidden state, those calls would interfere, and no current test would notice.

My plan is to add a reader thread in each round. It runs `search(g, start, end)` for every end into `fromReader`, while the main thread does its usual checks and stores each result into `found`. After `reader.join()` I compare the two vectors. I considered just running the loop twice on one thread, but that cannot catch shared state. I also considered putting expectations inside the thread. Collecting the results and comparing them on the main thread is simpler, and it keeps `SCOPED_TRACE` and the gtest reporting on the test thread. The reader starts before the main loop, so the two really overlap. Each thread writes only its own vector slots, so the test adds no race of its own.

For this to be a fair read-only test, the graph must be complete and const before the thread starts. So I build the random links into a vector of link specs and pass it to `makeGraph` once, making `g` const. That needs the helper's spec to carry flags next to the score. The support header is gaining a `flags` field, and `makeGraph` probably has to pass it on to each stored link. The score stays an integer 0 to 5 turned into a double (`rng() % 6 * 1.0`). The flag chance stays at `rng() % 8 == 0`.

The same spec field lets me drop the four-line `direct` setup in `HandCheckedGraphs`. The flagged graph becomes a single `makeGraph` call with `{0, 2, 1.5, 1}`. The expectation that adding `qcDirectedGraphLink(0, 9)` throws `qcInvariantFailure` stays as it is. The expected cases do not change, so I only pack them more densely. In `search`, the if/else turns into a conditional expression; both branches are void calls, so that is legal. In the abort test I fold the three repeated checks into a loop over `{end, calls}` pairs. Searching 5 to 5 gives a one-node path and one hook call. Searching 0 to 63 gives 64 nodes and a running total of 2 calls. Searching 0 to 64 gives 65 nodes and a total of 4. `counter.calls` is a long, hence the `L` literals. The `cancelOnSecond` part is unchanged.

Something still needs a look. The attention hook that `shortestPath` calls every 64 passes now runs from two threads at once. In the random test no `CheckCounter` is installed, so the default hook is used, and I should confirm that it and the abort flag can be read concurrently. `<thread>` has to be included. The test build probably needs to link a threads library, if it does not already.

The test should pin down three things. Concurrent searches from the same start to every end return exactly the same `Found` pairs, including the empty result for unreachable ends. The main-thread results still match Bellman-Ford totals, with flagged links counted as infinite. `walkFault` still reports nothing for any path found.